On SIGTERM or SIGINT the HTTP front waits up to the full connection timeout for answers still being sent before it shuts down. If a client has stopped reading, that wait can outlast a service manager's stop grace (podman allows 10 s), and the process gets killed instead of stopping cleanly. The stop should finish well inside such a grace. Separately, the 400 body for an HTTP/1.1 request without Host should be shorter.

Today RunHttpFront stops in a fixed order. It calls BeginStop on inFlight, closes idle kept-alive connections through deadlines.CloseIdle, then calls inFlight.WaitThenClose with options.timeoutSeconds, and only after that runs MHD_stop_daemon. Sending an answer normally takes milliseconds. A client that has stopped reading, though, holds the wait for the whole connection timeout, and that timeout is probably set with idle clients in mind, not shutdown. I am capping the wait at a fixed 2 s named kStopGrace. I take the minimum of the two values so a shorter configured timeout still governs. I thought about lowering the timeout setting itself, but it also paces normal connections, and shutdown needs its own bound. I am not adding a separate option, because no one needs to tune it.

The doc comment in the header has to match. It now says the front closes idle kept-alive connections, lets answers finish for at most 2 s or the timeout if that is shorter, and returns kHttpStopped. I am also shortening the missing-Host refusal text to "Bad request: no Host header". A test should pin down that a stop with a stalled reader returns within about 2 s. It should also check that a timeout under 2 s still bounds the wait, and check the new 400 body.